While the event file can't be written, the timed save tries again on every tick. It can also show a failure again that a command's save already reported. Each failure should be shown once and retried after growing pauses, yet a new user change should still be saved at once.

Today tmrSaveTimer calls SaveEvents whenever FEventList->Modified is set, with no pause after a failure, so a full disk or a blocked backup folder is hit on every tick. Only the timed save records FSaveFailure, through reportOnce. A command that calls SaveEvents reports its own failure, but the timed save doesn't know about it and reports it again. I'll make SaveEvents record the failure itself in FSaveFailure and tell a new retry schedule member, FSaveRetries, that it failed or succeeded. The timed save then asks isDue before trying, and shows a message only when FSaveFailure differs from the one already reported.

A pause must not delay a fresh edit. So markChangedForSave sets Modified and calls retryAtOnce. The direct Modified assignments in the category rename, import, enable and reschedule handlers become calls to it. DoNotifyEventsChanged and DoNotifyEventEdited also call retryAtOnce. Import still keeps an earlier Modified but marks only when events were added.

Tests must pin down:
- A repeated failure gives one message.
- The attempts are spaced by growing pauses, for example under a file size limit.
- Existing tests advance the clock past a pause.